Program updates from the information window are still checked against a digest file fetched from the same place as the program, over plain http. Their server address and updater name can also be changed through settings. Updates should instead come only from the maker's built-in https server, under the fixed updater name, and install only when the maker's signature beside the file verifies. The window's behaviour should otherwise stay the same: a refused file leaves the program running and says why. The tests should prove this, including that the installed updater can actually be run.

Today the information-window test points the download at a plain HTTP test server by writing the DownloadBaseAddress setting. It picks a per-process updater name through the UpdaterProgram setting. It serves a `.sha256` file, first all zeros so the install is refused, then the real hex digest. With the download code now taking its base address from the built-in update source and returning the fixed kUpdaterName from UpdaterProgramName, those settings are no longer read. The test would talk to the wrong server and expect the wrong file name.

So I rebuild the setup the way the download tests now do. I start the test server in its https mode and set the test update source's base address to the server's base. I ask UpdaterProgramName() for the name rather than inventing one. The refused case publishes a signature made with the tests' signing key over a different text, so the signature does not match the program. The accepted case publishes a signature over the program bytes. This keeps the existing flow intact: the program is not aborted, the form stays visible, there are two messages, the second mentions "could not be updated", then a failed open, then a successful one. I prefer a real signature over the wrong content to a garbage blob, because the verification path then runs on a well-formed signature and the test shows that the content is what is being checked, not the parsing. Whether the https client trusts the test server's certificate here without extra setup still needs a look in the fixture or the test update source.

One gap worth closing while I am here: the updater is only useful if it can be started. After the successful click I check that the file at the updater path is executable, not just that the open hook received that path.

The test still removes any leftover updater file first. With the name now fixed instead of per-process, that cleanup matters more, because parallel or earlier runs share the name. The other downloads, such as the download tests and the print setup's translation fetch, change in the same way.